After the device is opened, nothing outside the open step can tell which device from the list was actually opened, because that entry is dropped once it has been announced. Other parts of the program, such as network setup, need that device's listing afterwards. They should be able to get it, with empty fields when no device was opened or the opened one was not in the list.

Right now openDevice looks up the device into a local list. On a successful FT_Open it hands sayWhichDevice either a pointer into that list, when chosen.index is non-negative, or nullptr. When the function returns, the list goes away, and the only record of what was opened is the console message. Callers elsewhere need the entry itself. The network-setup code probably wants it next, since it is being split into reusable pieces. So I keep a copy in a file-scope ListedDevice that only the main thread touches, like openDevice, and expose it through a const-reference accessor.

I reset the copy at the start of every openDevice, so a failed open or an unlisted device leaves empty fields instead of stale ones. I also point sayWhichDevice at the stored copy so the announcement and the stored value cannot differ. A test should pin down the reset after a failed second open, the empty result when the index is negative, and that a successful listed open returns that list entry.